The main window gives too little feedback, and one behaviour is risky. The view commands in the menu and toolbar do not show which list style is active, and the category toggles do not show whether the panel is open. Nothing tells the user how many books are listed or how many are selected. The details panel has a fixed minimum height that crowds the list in a short window. A long load shows no busy cursor. Jumping to a letter adds to the selection, so a later delete can remove more books than the user meant.

The view commands BigIcons1, SmallIcon1, List1 and Details1, and their toolbar twins, are plain actions, so nothing shows which style the list uses. ShowCategory1, ViewCategory1 and ViewCategory2 toggle Panel_Category but are not checkable either. I want two exclusive action groups, one for the menu items and one for the toolbar buttons. Their checked state must follow the list, not the click, because the style can change by other routes. So I connect BookListView::viewStyleChanged to a ShowViewState method that sets each action's check from ListView_Book->viewStyle() and from whether Panel_Category is hidden. ShowCategory1Click calls it after toggling the panel. The constructor calls it once so the initial state is right.

For the count I add a permanent label to the status bar that reads "N books, M selected". It uses QLocale for the numbers and "book" when there is exactly one. It has to refresh on modelReset, rowsInserted and rowsRemoved of the list's model, and on the list's selectionChanged. The constructor also sets it once, since nothing fires before the first load.

Panel_ViewBook sits directly in Splitter_Book with setMinimumHeight(200), so in a short window the list loses space. I put the panel inside a frameless, widget-resizable QScrollArea with a minimum height of 60, and drop the fixed minimum. Stretch factors cannot cap the panel at a fraction of the height. Instead I install an event filter on the splitter. On each resize it takes the total height minus the handle width and halves it. The panel gets either the height the user dragged it to or its own size hint, limited to that half and never below the scroll area's minimum. The filter also sets the scroll area's maximum height to the half, so dragging cannot go past it. A splitterMoved handler stores the user's choice in viewBookHeight_, where -1 means no choice yet.

For long work I want the busy cursor only when the work actually takes a while, so short loads don't flicker. A small RAII class starts a timer when it is constructed. AdvanceProgress checks that timer and, once BusyAfterMs has passed, sets the wait cursor, shows the progress bar and repaints the whole window. The full repaint matters because a question answered just before may have left an unpainted area. The destructor restores the cursor however the work ends, including by exception, which is why it is a scope guard and not paired calls. LoadAllBooks holds one. ShowProgress gains a showNow flag so a caller can keep the bar hidden until that point. It also sets the value to 0 before setting the range, because setting the range first would move the value.

JumpToLetter currently calls selectRow, which adds to the existing selection; the current test even expects "cherry" and "Avocado" together. That is how a delete ends up acting on books the user jumped past. The jump should call a selectOnly on the list that replaces the selection and brings the row into view in every view style. That method probably needs adding to BookListView.

Tests should check the following. After a jump only the found row is selected. A letter with no match leaves the selection alone. The found row is scrolled into view in the Report, large icon, small icon and List styles. The existing LetterJump expectations need updating. I would also check that the panel never exceeds half the splitter's height, that the count text follows loads and selection, and that the wait cursor appears only past the threshold and is gone afterwards.